When none of player 1's cities has a scientist or a building that makes research, the research window shows a gauge that never moves. Nothing tells the player why. The window should say that research is stalled and where research points come from, so the player knows what to do.

ResearchWindow::Draw shows the field levels, the progress gauge and an optional description. It has no way to show that nothing earns points, so a stalled gauge looks like a bug or just slow progress. The check itself belongs to DescribeResearch, which builds ResearchWindowText. That keeps the window a plain renderer, and a test can check the text without ImGui. So the struct gets a string that is empty when a source of points exists. The window draws it only when it is not empty, in a warm colour so it stands out. It is wrapped to its own width inside the wrap that is already active, and that push and pop must stay balanced.

The source check walks player 1's cities and skips cities with size below 1 or with another owner. It then looks for a science specialist or a building whose effect is research, and it bounds-checks the building index against the rules' building types. The test should pin down four things. The message appears with no scientist and only a farm. One scientist clears it. A lab clears it. A lab in a city owned by player 2 brings the message back. The message should name the city window so the player knows where to go.